The import run code is hard to read. The shared object that every run passes around is named as if it were a list of steps, even though it holds the request, progress, stop token and office. Whole-run work is marked with a magic file index of -1. A few free functions use capitalised names, unlike the rest of the code. Rename these so the code says what it means, with no change in behaviour.

Today ImportRun holds a member called steps_ of type RunSteps. It forwards that object to SingleSheetRun and SheetPerFileRun, and they all read request(), office(), fileCount(), stop() and report() from it. It is really the context of the run, not a sequence of steps, so I am renaming the type to RunContext and the members to context_. That covers the header include, the constructors, the nested FileRows and Written types, and readShare. Any test or file that includes the RunSteps header will need a look too. The other choice would be to keep the class name and only fix comments, but the name misleads at every call site.

The calls forFile(-1, …) use -1 to mean "not tied to any file". A separate forRun(…) for that case reads better and drops the sentinel. forFile(0, …) for the lone file stays as it is. I also want forRun to keep exactly the error handling that forFile(-1) had, which I still need to check inside RunContext. Last, ProblemList, KeepNameChars, GetFileName and SplitRows become lower camel case, and every caller changes with them. Existing tests should pass unchanged. One worth pinning down is that an error thrown inside forRun is reported the same way it was before.